The three temperature fields of a zone (comfort, eco, frost protection) are read-only text, so there is no quick way to type a value. Double-clicking one of them should let the user type a temperature such as "21", "20,5" or "19.5°C". Enter applies it and Escape cancels it. The value must lie between 0 and 35 °C and be a multiple of half a degree. Anything else is refused with a clear message, and the stored value stays as it was. The ordering comfort ≥ eco ≥ frost protection must always hold.

Right now each temperature setting appears as a read-only line edit named Text2 with an index from 0 to 2, and its text comes from TexteTemperature. The values live in Prog().TempZone[0]. From the sample program the stored numbers (169, 165, 140) look like a half-degree code. Typing 21 gives 170 and 5 gives 138, so the code is probably twice the temperature plus an offset. Users can't enter a value directly, which is slow next to the quick editing other fields already offer.

I want double-click to switch the field to editable. Enter should parse the text and commit it. Escape should put back the stored value. In both cases the field goes back to read-only. The parser has to accept a comma or a dot as the decimal separator and an optional "°C" suffix. It rejects text that is not a number ("« chaud » n'est pas une température."), values outside 0 to 35 ("« 36 » … va de 0 à 35 °C.", and also "-0.5"), and values that are not half-degrees ("« 20.3 » … par demi-degré."). Each refusal shows an exclamation box with an OK button and the short title. The quoted text in the message is exactly what the user typed.

The ordering constraint matters most. I'd rather keep what the user typed and adjust the other settings around it than refuse the value. When comfort drops to 17, eco follows it down to 162. When it drops to 5, all three end at 138. Raising eco above comfort is different: it gets clamped to comfort, so "22" on eco leaves 169. Raising frost protection above eco is clamped the same way, so 19.5 becomes 165. So lowering a higher setting pushes the lower ones down, and raising a lower setting is capped by the one above it. After every commit all three fields have to be redisplayed, because a neighbour may have changed. The edit should probably go through the same Editions undo stack as the other quick edits.

In the test, I reset to the example program for each case and call F().Zone().ChargeTemperatures() so the fields match. Then I send a double-click, set the text, queue the expected box when there is one, and send the key. I check that the field became editable after the double-click. After the key I check the three stored values, the three displayed texts against TexteTemperature, and that the field is read-only again.

The cases cover each setting, comma and dot input, the suffix, both clamping directions, the cascade down to frost protection, Escape, and every refusal message. In each refusal case the program must stay exactly at the example values.